The board code still uses method names that read like generic form and component event handlers: FormCreate, CalculateHours, FooterAdjust, and the planner's Read. They sit next to camelCase Qt code and say little about what the methods do. I want the board feature, its controller and the planner to use descriptive lowerCamelCase names that match the rest of the codebase, so the code is easier to read and navigate. Behaviour must not change.

BoardFeature wraps the controller. Its FormCreate calls the controller's FormCreate and shows a DataError in a warning box. scheduleOpened returns early until start-up has happened. After that it applies view settings, rereads the planner, refreshes the headers with -1, and recalculates hours and the footer, again warning on DataError. scheduleClosed rereads the planner. CalculateHours and FooterAdjust forward to the controller, and CalculateHours also catches DataError. Those names tell a reader nothing about intent, and they clash with lowerCamelCase siblings such as scheduleOpened and setLayerValue. So I am renaming FormCreate to startUp, Read to readItems, and UpdateHeaders, CalculateHours and FooterAdjust to updateHeaders, calculateHours and footerAdjust.

This is a rename across several files. The controller header and source get the new names together with the other handler-style methods, and the planner's Read becomes readItems. I also need to check the BoardFeature header and every caller: probably the main window's start-up, the ribbon wiring and any signal connections made by member pointer. The comment in scheduleOpened should say startUp as well. Connections made by member pointer will fail to compile if one is missed. I still need to check for any string-based lookup that would not. Control flow, the -1 header offset, and which calls catch DataError all stay exactly as they are. The existing tests should pass once their calls are renamed. They should keep pinning down that scheduleOpened does nothing before start-up, and that a DataError becomes a warning and is not propagated.